At the default level, the PNG writer produces different bytes for the same large picture depending on whether the helper thread is allowed and whether the machine has two processors. A program that runs several jobs, or that turns the helper off to keep its processors busy, therefore writes files that differ from a single-job run on the same input. Output should depend only on the picture and the level: the same bytes with or without the helper thread and on any machine, so that runs can be compared byte for byte and cached.

Today `Deflate` packs a large picture at the default level in two parts only when `HelperAvailable()` is true and the thread actually starts. In that case a helper thread filters the upper `Split` rows and packs them with zlib, ending its blocks with a sync flush. Meanwhile this thread packs the rest with libdeflate, and the two are joined under one combined Adler checksum. In every other case, including when `std::thread` throws `std::system_error`, it falls back to `DeflateAll`, which packs the whole picture with libdeflate. The two results are different streams, so the file's bytes depend on the processor count and on `AllowPngHelperThread`. The existing test even asserts that they differ on a machine with two processors.

The cause is that the choice of *format* is tied to the availability of the thread. I cannot make the split stream match `DeflateAll`: the lower part is packed without looking back into the upper one, and the seam costs a few hundred bytes. The other way round is simple. The split is decided by level, size and `Split` alone, and when no helper can run, this thread does the helper's work itself before packing the tail. zlib and libdeflate are deterministic for the same input and level, and the two parts write to disjoint ranges of `Filtered`. So doing them in sequence gives exactly the bytes of doing them in parallel. The cost is time on a single processor: the upper part is packed by zlib, the slower of the two, instead of libdeflate. I accept that for reproducibility.

I plan to pull the helper's body into one lambda, `PackHead`. I start a thread with it only if `HelperAvailable()` says so, and swallow a `system_error` from thread creation. After the join guard is in place, I call `PackHead()` inline when `Helper` is not joinable. The final join also becomes conditional on joinable, since there may be no thread at all.

An edge case I want to close while here is an allocation failure while packing the upper part. Until now, an exception escaping the thread's function would end the program. Inside `PackHead` I catch `std::bad_alloc` and leave `HeadDone` false. The function then returns without a stream, through the same `!HeadDone || TailSize == 0` exit that already exists. How the caller reports an empty stream probably stays as it is, but that is worth a look. A failure from `libdeflate_alloc_compressor` still returns early, and the join guard waits for the helper in that case.

The comments need to follow the change. The comment above `SplitFromBytes` should say the parts are packed on two processors "when there are" and that the bytes are the same either way. The header's description of the encoder and of `AllowPngHelperThread` should say the same.

For tests, the PNG writer test stops looking at the processor count and asserts that the bytes with the helper turned off equal the bytes with it on. It also checks that libpng and ImageMagick read the result back to the byte, alpha included, for both the plain and the translucent photograph. The affinity check and the `sched.h` include go. The pipeline test that compares `--jobs` 1, 2, 3 and 16 should gain an input large enough to be split, so it pins down that the output file is byte-identical across job counts. It also needs to expect one more line of output.